The large flatten benchmark only pits FlattenStack against QPainter composing 8-bit premultiplied layers in gamma space. That peer does less than we do, because our blend works in linear light. I want a second run of the same ten-layer 4000x3000 stack in which QPainter composes 16-bit layers in linear light. Its difference should be measured accordingly, and the report should say which variant it is. The benchmark should also report megapixels per second of processor time next to the wall-time figures, since other load on the machine disturbs wall time badly.

Today BM_FlattenLargeVsQPainter builds ten 4000x3000 bitmaps: a photo at the bottom, with bokeh and translucent photos above it. It stacks them into a LayeredBitmap and turns the same bitmaps into premultiplied QImages. The peer then paints them with painterStack into a fresh Format_ARGB32_Premultiplied image on every iteration. Afterwards it calls difference(FlattenStack(stack), peerFlatten(), false) and reports largest_diff, diff_share and wall-time MP/s for both sides. The trouble is that this peer blends in gamma space on 8 bits, while ours blends in linear light. The speed comparison is lopsided, and the difference mostly measures the gap between the two blend spaces.

I'll parameterise the benchmark instead of copying it, because the stack, the timing loop and the counters are all the same. The registration becomes Arg(0) and Arg(1), and state.range(0) == 1 selects the linear variant. In that variant each bitmap goes through linearPremultiplied, probably the same helper other benchmarks in this file use. The peer composes into Format_RGBA64_Premultiplied, and the linear flag is passed as the last argument of difference so the comparison matches how the peer's result is encoded. I still need to confirm that difference with true reads an RGBA64 image the way the linear path writes it. Arg(0) must behave exactly as it does now, so premultiplied(bitmaps) and the ARGB32 format stay on that path. Changing the registration also changes the benchmark name, so anything that parses the output should be checked.

For the processor-time counters I divide the same megapixels by result.oursCpuMs and result.peerCpuMs. These fields have to exist on the result that bench::report already consumes, so the measuring helper has to be able to return CPU time summed over threads. If it can't yet, that needs adding there. I'll keep the wall-time ours_MP/s and peer_MP/s counters and add ours_cpu_MP/s and peer_cpu_MP/s beside them. The report title gets " on 16-bit linear-light layers" appended when the linear flag is set, so the two runs can be told apart.

This is a benchmark, not a test, so nothing asserts on it. Still, the linear run's largest_diff should come out small, since both sides should then compose the same thing. A large value would point to a mismatch in how the layers are converted or compared. The blend-table work going on elsewhere (several per-alpha tables in place of one) is not what this peer is meant to measure, since every translucent photo in the stack is made with the same 160.